Hostile audio files whose size fields lie are not covered by the damaged-files test today. Such fields can claim a chunk, block, page or tag longer than the file, or lead a reader back to where it started. One such WAV, with an oversized tag list full of 0xFF, once kept the WAV decoder from ever returning. For every container kind the app plays (WAV, AIFF, FLAC, Ogg, Opus, MP3), these files should be refused or played promptly, without hanging or letting memory grow. The refusals should be pinned down so a regression cannot slip back in.

The hostile-files test currently builds a handful of reproducers in `writeReproducers`: a huge MP3 title, an empty FLAC comment, a speech VOC renamed to WAV, truncated WAV and MP3 headers, and an empty FLAC. It then plays them alongside mutated real songs. It checks that the app survives, that VmHWM stays under a bound, and that five named files are refused by `SoundFileDecoder::playableDuration`. The mutations are random, so nothing guarantees that a size field is pushed to the two cases that matter most. One is a length that runs past the end of the file. The other is a length that, added to the reader's position in 32 bits, wraps back to the same chunk or keeps a loop turning.

The WAV with the runaway tag list is the concrete reproducer. I'll put its builder in the shared testing helpers, next to `writeSong`, rather than inline here. That lets the decoder tests reuse it, including the new child-process decoder test, which probably wants it. Here it just becomes one more reproducer.

For the rest I'll add a second writer that covers each container both ways. For WAV, a `fmt ` chunk claims nearly 2 GB, and a `LIST` chunk sized 0xfffffff8 sends a 32-bit reader back to itself before a valid format and data chunk. AIFF gets the same pair with `COMM` and `MARK`, plus an `SSND` whose offset field is 0xfffffff8.

FLAC, Ogg, Opus and MP3 are hard to hand-write correctly, so I'll start from seeds made by `writeSong` and edit their bytes. For FLAC, I clear the last-block bit of STREAMINFO. Then I either append a Vorbis comment block claiming 0xffffff bytes, or 4096 empty PADDING headers that never say "last". For Ogg and Opus, I keep only the first page header and set its segment count to 0xff, so the segment table runs past the end. I also build a file of the first 4096 bytes of the seed repeated 256 times. For MP3, I add an ID3 tag whose syncsafe size is maximal ahead of 64 seed bytes, and 2048 free-format frames that force a reader to search for each frame's end. The seeds are removed afterwards, probably so they do not count as playable among the hostile files.

Not every file should be refused. The empty FLAC blocks, the repeated Ogg and Opus pages and the free-format MP3 may legitimately decode or fail. What they must do is finish and keep memory under the existing bound, which the VmHWM check already covers. The files whose structure is impossible are the ones to add to the refused list: the runaway list, the past-end and wrapping WAV and AIFF chunks, the wrapping sound offset, the past-end FLAC block, both past-end Ogg pages and the past-end MP3 tag.

The assertion calls `SoundFileDecoder::playableDuration` directly, not the isolated decoder. That matters. A child process with a deadline would hide a hang, but the in-process decoder itself must refuse these files and return. So the decoder's chunk walking needs a look: it should check lengths against what remains of the file, and never let a 32-bit sum move the position backwards. The test should pin exactly that, each named file refused with its name reported on failure, with the app still alive afterwards.